A report that re-reads the record it just got, by skipping one back and stepping on again, currently drops the whole read-ahead batch. The next step then searches the file afresh, so such reports lose most of read-ahead's benefit. Stepping back one record over the one just handed out should keep the batch. The next step should then hand that same record out again, and the walk should carry on from it with no extra work.

Today skip() calls ahead.drop() whenever the store is open, so a skip(-1) right after next() discards the batch. The following next() then has to search from the point and refill. That pattern is a report's re-read (skip(-1); next()), and it throws away a batch that already holds exactly the record needed. Rather than re-reading, I'll let the batch un-take its last row when read-ahead is on, the batch is active, something has been taken, and n is one step against the batch's direction (-1 forward, +1 backward). In that case I also set the gap to sit just before (or after) that row's key and position, so the point stays consistent if the batch is dropped later. Any other skip still drops the batch as before.

The test should pin three things. After skip(-1) and next(), the position equals the record just read. Another next() moves off it. When the backend counts work steps, they do not grow. The documented batch rules need a line saying this skip may leave the batch alone.